The boundary-surface render test that checks a load-capped picture recovering to screen detail depends on real wall-clock time. It simulates load by sleeping in observers, and it has to tolerate the machine's own load: it retries rests for a while, and it excuses over-budget frames that build a surface as a last resort. The result is slow, timing-sensitive and can still flake. I want frame and draw-call timing in the scene and its surface mappers to be replaceable by a test clock. Then the test can inject exact loads and assert strictly, with no retries or exemptions.

Right now `BoundarySurfaceScene::beforeRender` and `afterRender` time each frame with `std::chrono::steady_clock`. `GridSurfaceMapper::RenderPiece` does the same for each draw call, whole or per band. The test builds its two loads from real sleeps: a renderer StartEvent observer sleeps 150 ms, and an observer on each of the three mappers sleeps 50 ms when `stride() == 1`. Because the clock is real, anything else the machine is doing also shows up in the learnt rates. That is why the test waits up to 40 times with `qWait(50)` before it requires screen detail. It is also why the over-budget count skips frames where exactly one surface was built. Those allowances hide the behaviour the test is meant to pin down.

The cause is that time is read directly from the steady clock in two places that must agree. I want a small clock object that reports the current time in milliseconds, owned through a `shared_ptr`. The steady clock stays the default, so production behaviour is unchanged. The scene gets a `setClock` that stores the clock and passes it to the slab mapper and to every layer's mapper. `addLayer` also has to hand the clock to mappers created after `setClock` was called.

A test clock needs more than a settable "now" for draws to cost time, so each mapper also tells the clock what it just drew: triangles, stride, and whether it built its buffers. I call this right after the draw and before `since(start)` reads the elapsed time, for both the whole-input path and each band. A model clock can then advance by fixed rates, plus an extra cost for stride-1 draws.

I considered keeping real sleeps and only injecting a clock into the scene. That fails because the mappers' per-draw milliseconds feed the scene's rates, so the two would disagree. Loosening tolerances instead would keep the flakiness. With one shared clock, the frame time becomes the difference of two `nowMs()` readings, and `renderStart_` becomes a plain double. `WaitForCompletion` still waits on the GPU, but it no longer affects the measured milliseconds under a model clock.

In the test, `SetUp` installs the model clock before the window and view are built. The outside load becomes a renderer StartEvent observer that advances the clock's `ms` by 150. It is added at priority -1.0, so it runs after the scene's own start observer and the frame's clock counts it. The in-draws load becomes a `fullGridLoadMs` of 50 on the clock instead of mapper observers. After each load I remove the observer, if one was added, and reset `fullGridLoadMs` to zero, so the recovery phase runs unloaded. The `<thread>` include and the `std::chrono` includes in the headers can go.

What the test should then pin down strictly: one `rest()` reaches screen detail, with `rests` equal to 0 and `screenStride()` of 1. Under each load, the scene becomes rest-capped and an edit leaves the picture short of screen detail. Once the load is gone, the following rests reach screen detail without input. Any frame not at the coarsest stride whose predicted time exceeds 1.25 times `kRestStepMs` counts as over budget, with no exemption for built surfaces.